Recorded readings carry no position today. Surveyors who walk a site with a GPS receiver on a second serial port, USB or Bluetooth, speaking NMEA, have to match times to positions by hand afterwards. The user should be able to choose that receiver's device in Options, or leave it empty for none. The meter's own port must be refused. The choice must be kept for the next start. The status bar should show whether the receiver is found, silent, or giving a fix, and how old the fix is, so the user knows whether the next reading will carry a position.

The status bar now has temporary widgets for the download note and the cancel-wait button, plus connection and port labels. Nothing in it says anything about position. The window is getting a GpsReceiver that it owns, started from the saved device and reconfigured from Options. The status bar needs its own view of that receiver: a permanent label, hidden when there is no receiver, so the user can tell before recording whether a reading will be tagged.

I'll give SessionStatusBar a followGps(const GpsReceiver&) that keeps a pointer and connects both fixChanged and stateChanged to one showGps. A state change alone, such as the device vanishing, must update the text even when no new fix arrives. The fix age also grows while nothing happens, so a one-second QTimer calls showGps as well. I prefer this over having the receiver emit every second, because the ticking only matters for display. It stays in the view, and one method renders every case from the receiver's current state, so there is no incremental bookkeeping.

The cases are as follows. When the state is Off or no receiver is followed, the label hides. Gone names the device and says it is still being looked for. Waiting says the receiver is silent. Receiving splits three ways: zero dimensions means "no fix"; a fix the receiver does not call current() is shown with its age in whole seconds and "not used"; otherwise the text gives the dimensions, the satellite count and the age. The tooltip carries the device, with the receiver's reason appended when there is one. The label gets an object name so tests and styles can find it, and it starts hidden.

MainWindow must call followGps after building the status bar and must include the GpsReceiver header. A window test should show that the label is invisible with no receiver chosen. It should then feed a GGA plus RMC pair through a pty and wait for text starting with "GPS 3D, 7 satellites". After a GGA with fix quality 0 it should wait for exactly "GPS: no fix". That same test can also cover the Options refusal of the meter's port and the positions written into the recorded CSV.